When the screensaver runs embedded in a host window (for example a preview) and that host window is destroyed, the program can linger for seconds. The toolkit's teardown of the window it drew into waits on the X server. The program should exit promptly once its host is gone.

Today EndEmbedded sets ending_, stops hostTimer_, hides previewView and closes the document. The ordinary shutdown then runs through the toolkit. When the host window has already vanished, tearing down our child window can block on the X server for a long time, so the process outlives its host. Nothing we hold would be lost by ending abruptly at that point. So I check whether hostId_ is nonzero and QueryX11WindowSize reports that the window no longer exists. If so, I start a watchdog thread. It waits END_WITH_HOST_MS (1500 ms) on a manual-reset NamedEvent and, if the wait times out, calls std::_Exit with CSaverWnd::EXIT_CODE masked to a byte.

I use _Exit rather than exit so no destructors or atexit handlers run that could stall again. I use a cancellable event rather than a detached sleep because the destructor has to stop and join the thread when the normal shutdown finishes in time. Otherwise a joinable std::thread would terminate the process, or the thread would touch a freed object. The member sits before inputWatch_, which stays last. Because ending_ guards EndEmbedded, the thread starts at most once per object. A test should check two things: a destroyed host ends the process within about the bound, and a prompt normal shutdown cancels the watch cleanly with the expected exit code.